The form code holds its GDI handles as raw HFONT, HBITMAP and HBRUSH members and frees each one by hand with DeleteObject in several destructors. That is brittle. Assigning a fresh font or bitmap over an existing one leaks the old handle, and every new owner has to remember its own cleanup. Fonts, picture bitmaps and per-control colour brushes should be released automatically exactly once, with no leaks and no double deletes. Forms should look and behave the same as they do today.

Right now CFormControl, CFormPageDef and CForm keep fonts in plain HFONT members, and CFormControl also keeps the image-box bitmap. Their destructors call DeleteObject on whatever is still non-null. CFormPage keeps a std::map<int, HBRUSH> of brushes created in OnControlColour and walks the map in its destructor to delete each one. Every reader assignment, such as m_font = CreateFormFont(element) in Read, ReadPage and ReadControl, silently overwrites any earlier handle. This is fine today only because each is read once, and that is a fragile assumption.

I want to switch these members to the owning wrappers gdi::OwnedFont, gdi::OwnedBitmap and gdi::OwnedBrush, which come from platform/gdi/owned.h. Once I do, the hand-written DeleteObject calls go away, and CFormPage's destructor can be defaulted. The alternative the code itself suggests is to add more manual deletes before each reassignment. That keeps the same class of bug alive and leaves nothing to stop a future copy from double-freeing. The wrappers need a few mechanical changes in this file. Font fallback in InitPage has to yield a raw HFONT for SetFont, so the ternaries take .get() on each branch. In LoadImageControl the bitmap is created through reset only when there is no picture yet. SelectObject and the STM_SETIMAGE message receive .get(). Any other place that passes these members as raw handles probably needs the same treatment, and I still need to check for that.

There are some edge cases. CreateFormFont may return null, and the "def->m_font ?" fallbacks must still work through the wrapper's boolean test. The bitmap handed to the static control through STM_SETIMAGE stays owned by the form control, as before, so lifetime is unchanged. A test should confirm that repeated reads and page teardown leave the GDI object count steady, and that fallback fonts still apply.